The test LongTextIsCutBeforeTheCharacterAtTheLimit in the TTextLimitTest suite triggers a compiler warning about an ambiguous else, because a GoogleTest assertion sits directly under an unbraced if. The test should compile cleanly without changing what it checks, so real warnings stay visible.

In this test, when lead is non-zero, ASSERT_LT checks that the UTF-8 size of expected is below Limit, confirming that the limit falls inside a multi-byte character. The assertion is the bare body of an if with no braces. GoogleTest's ASSERT_* macros probably expand to their own if/else construct, so the compiler sees an if whose else could bind to either condition and emits a dangling-else warning. The runtime behaviour is correct. The statement is simply ambiguous to the compiler, and if warnings are treated as errors this could stop the build.

The fix is to put the assertion in braces so the outer if has a clear scope. I could flip the condition into the assertion instead, but that would change what is being tested. Suppressing the warning would also hide real cases elsewhere. Other unbraced ASSERT/EXPECT uses in the test sources probably need the same check. No new test is needed: the existing test should pass unchanged and now compile without the warning.